Two places read a small vendor-supplied file (the expected key text and the launch file) with their own copies of a read loop. Their size caps are checked only after each append, so they can read past the cap. One shared reader with an exact cap is wanted.

Today expectedKeyHex and guLaunchFileForApp each open the file, read 4096-byte chunks and append them while the string is below a cap (65536 and 1u << 20). The size test runs after each fread but before its chunk is appended, so the result can end up almost a whole buffer over the cap. The launch-file copy also uses a bare FILE* with a manual fclose. I'll add readSmallFile next to folderBytes and declare it in the header. It opens the file with UniqueFile, clears the output and makes each fread ask for no more than min(sizeof buf, limit - out->size()). The result is then never longer than limit. It returns false only when the file cannot be opened.

For the key, checkReadableFile has already run, so I can probably ignore the return value. For the launch file, a failed open still returns true, as it did before. A result of exactly kLimit bytes now also returns true, because I can't tell a full read of an exactly-1-MiB file from a truncated larger one. Tests should pin down: a file over the limit yields exactly limit bytes, a smaller file is read whole, a missing file gives false, and an oversized launch file is skipped.